Laying out long text gets very slow when the wrap width is narrow, or when a paragraph is one long unbroken word. A single Pango layout can end up holding thousands of lines, and Pango's cost grows with the square of the lines in one layout. Drawing text makes it worse: it builds one layout of the whole text and lays out every line, including the ones below the clip that can never show. Drawing and measuring should keep each layout to a few lines. Drawing should lay out only what can show. Every line should still land exactly where one whole layout would put it, including its horizontal alignment.

Today `Measurement` already avoids one huge layout for measuring. It groups paragraphs into pieces of at most `kPieceBytes` bytes and `kPieceParagraphs` paragraphs. A wrapped paragraph longer than `kPieceBytes` goes in windows of `max(kPieceBytes, 2 * m_lineBytes)` bytes, doubling the window when a single line does not fit. The lines collect into a public vector that `TextLayout` moves out. Drawing ignores all of this. `showLines` in the graphics context walks a layout built by `createPangoLayout` over the whole excerpt, and the label's ink-overhang check does the same.

The real cost is lines per layout, not bytes. For each line it breaks, Pango shapes the rest of the run again, whether that run is a paragraph of words or one unbroken word. At a wrap width of a point or two, a 4096-byte window is thousands of lines, so the byte bound protects nothing. The fix is to size pieces in lines. A piece becomes about `kPieceLines` lines times the bytes per line, with `kSmallestPiece` as its floor. For its ceiling I take the larger of `kPieceBytes` and two lines' worth, so one very long line still fits. Before anything is measured, I guess bytes per line as the wrap width (capped at `kMaximumWrapWidth`) divided by the largest point size, with at least one byte. After each window I learn the real figure from where the last incomplete line starts divided by the complete lines. That learned figure is clamped to `kMostBytesPerLineOverGuess` times the guess. Otherwise a stretch of invisible characters would promise huge lines, and the next windows would hold thousands of visible ones. The "is this paragraph long" test and the grouping loop both use `pieceBytes()`, so a paragraph that would swell a group breaks the group. Simply shrinking `kPieceBytes` would not work: wide wrap widths would then make far too many tiny layouts.

For drawing, I turn `Measurement` into a walker that hands each line to a sink, and a false return from the sink stops the walk. The sink needs Pango's line, so layouts must outlive their line records. A small move-only `Piece` owns the `PangoLayout` and unrefs it when done. `hasRoom` now also stops at `heightLimit`. `showLines` then sets the height limit to the room left above the clip's bottom and calls a new `TextLayout::forEachLine`. It takes the caller's limit instead only when that one is already within the room. Lines below the clip are laid out only as far as the piece that reaches it. `drawText` and the label stop taking the font lock themselves, because the walker takes it.

Placement is the subtle part. Each line now carries an `x`. In a wrapped layout Pango's own logical x is right, since the box is the wrap width. Without a wrap width, Pango aligns lines within the widest line of the layout, and a piece only knows its own lines. So I record an alignment factor per line: 0, 0.5 or 1, flipped for an RTL line when auto-dir is on. `TextLayout` recomputes `x` against its total width. `forEachLine` can only walk lines in order, so for unwrapped text that is not one piece it first measures the whole width with a `TextLayout`. A one-piece text keeps Pango's own placement.

`createPangoLayout` stays for callers that want a whole layout. Like `Piece`, it now feeds a pair of relaxed atomic counters: lines laid out, and the most lines in one layout. These are exposed through `statistics()` and `resetStatistics()`. They are written under the font backend's lock but read without it, so they are atomic, and the maximum is kept with a compare-exchange loop.

The tests should check three things. `x` must match a whole layout, and `forEachLine` must walk the same starts, baselines and x's as `TextLayout`. Right-aligned unwrapped text whose widest line lies in a later group must still line up. Three thousand `x` characters at a wrap width of 1 must come out identical, and with the statistics the test can probably also pin that no single layout held more than a few dozen lines.